Every query currently costs one extra read on the connection. After the data has been taken in, the next read gets nothing back except EAGAIN. A server handling many small queries wastes a system call on each one. Reading should stop once the socket is known to be empty and pick up again when the socket is next reported readable.

At the moment readMore always calls ::read on fd_. It retries on EINTR. A positive count is appended to lines_ and returns true. Zero, or an error other than EAGAIN/EWOULDBLOCK, closes the connection. EAGAIN returns false. When a small query arrives, the first read returns less than kReadChunk bytes and that is everything the kernel had. The caller probably loops back into readMore after processing, and that second read only reports EAGAIN. A short read is a reliable hint that the socket is drained, so I track it in a drained_ flag. The flag is set when n is below sizeof chunk, and also on any read that returns nothing. readMore returns false straight away while drained_ is set. readable() clears it before anything else, because the notifier is the only thing that tells us more data has come.

The flag starts out true in the header, so the first read waits for the notifier. A read that exactly fills the chunk leaves drained_ false, and the next call still reads, which is correct because more data may be waiting. EINTR still retries and does not set the flag. I need to check that every path which expects fresh input goes through readable(). If any caller polls readMore without a notifier event, it would now stall. Tests should pin down three things: a small query does exactly one read, a query larger than kReadChunk is still read in full, and a peer hangup is still seen once the notifier fires.